Cancelling an audit does not work while the run is still waiting on its first request. If the site accepts the connection and then never answers, trickles its body, holds back its headers, or stalls the TLS handshake, cancel_audit has no effect, and the run sits until the probe's own limits run out. Cancel should end such a run right away with a plain cancelled result for that runId. It should not report the site as unreachable, save nothing, send nothing further to the site, and leave any other run going on at the same time untouched.

Today run_audit starts with a probe of the URL, and cancel_audit apparently only reaches the later crawl or session stages. The probe is bounded by its own time limits, which the probe tests put at 10 s for the handshake and 45 s for the request. A cancel that arrives while the probe is blocked has nothing that wakes it. The user presses cancel and waits for a timeout, and what they get back reads like an unreachable site, not a cancellation.

My plan is to pass the run's stop token into probeUrl and let the waits inside the probe watch it. That covers the TCP request, slow headers, the body as it trickles in, and the TLS handshake. When the token fires, the probe returns a record with ok false, no status, and a last error of kind "cancelled" tagged with the phase it was in. That phase is "request" or "tls". A helper, probeWasCancelled, lets the caller tell this apart from a record that ended on a "timeout". I want the probe to keep returning a record rather than throwing, so the rest of the pipeline keeps one shape. After a cancel, the probe must send nothing more. In particular it must not add the stop entry it normally records for an unverified handshake.

On the command side, run_audit checks probeWasCancelled right after the probe. If it is true, the command answers ok with exactly {kind: "cancelled", runId} and stops there. It does not open a session, so no robots.txt fetch happens. It also writes nothing and measures nothing. Runs are cancelled by their own ids, so a second run_audit on another site should still finish as "audited".

For the bridge test I serve one site that never answers and a slow healthy one, and start both runs. I send cancel_audit only once the silent site's count for "/" reaches 1, which proves the probe is blocked in the request. Then I check four things. The cancel answers true. Run 1 answers ok with the exact cancelled value, well under 10 s after the cancel, as a guard against a hang and not a timing claim. Run 2 is audited. The silent site never saw /robots.txt. In the probe-level test I loop over the four stall modes with a canceller that fires after 1 s, and check the kind and phase each time. I also pin down that a plain requestTimeout expiry is not reported as cancelled.